The --piece-size option is wired only for the concordance, and its help text is fixed: "searched in pieces … (default: 1M)". Word and n-gram counting is about to share large files out in pieces too. It needs the same option with help that fits each command.

Today AddPieceSizeOption registers --piece-size with a parsing callback that rejects anything below 1 byte, and it hard-codes the help string. That string speaks of searching and of a 1M default, which is right for concord. The frequency jobs are gaining shared pieces for files larger than a threshold, so the counting commands will want --piece-size as well. For them "searched" is the wrong verb, and their default may differ. Copying the option per command would duplicate the size parsing and the validation message.

The smallest fix is to keep the parsing in one place and have each caller pass its help text. The header comment and declaration change with it and gain a <string> include. Concord passes its existing wording unchanged, and the other call sites that gain the option probably still need a look. A quick test could check that each command's help shows its own text and that "0" is still rejected.